Record files (Intel HEX and S-record) whose lines end in CR CR LF do not load cleanly. This happens when a CR LF file goes through line-end conversion a second time. The reader sees an extra empty line after every record, so S-record loads show an error box for each one and the line numbers in messages no longer match the file. objcopy reads such files as ordinary records. Ours should do the same: load the same bytes and range, with no boxes.

In `LineSplitter` today, a CR followed by an LF is one line end, and a lone CR is a line end of its own. With CR CR LF, the first CR ends the record line. The second CR is then not followed by an LF, so it ends an empty line, and only after that is the LF absorbed. The empty line is a faulty line to the S-record loader, and in both formats it shifts the line numbering.

I want to treat a run of CRs ending in an LF as one line end. The existing `afterCr` flag only covers a single CR at the end of a read piece, so I am replacing it with a count of pending CRs, `crRun`. The count lets a run span any number of read pieces. When an LF follows the run, the whole run is one end. When something else follows, every extra CR still ends an empty line, so a file that really uses lone CRs keeps its line count. The case to watch is a run cut by a piece border: between the two CRs, or between the last CR and the LF. There I wait for the next piece, unless the file has ended.

The line-end tests gain a CrCrLf case, including the split-read test. A separate test pins down that CRs with no LF after them still end one line each: the hex loader should report "junk" and "more" as lines 2 and 4, and an S-record file should report its empty line 2. In this file I also want a check against objcopy. I take a file our writer produces, add a CR before each LF, and have objcopy turn it into the same binary as the image. Then our loader should read it with no boxes and with the same low address, high address and bytes.